When the program folder can be written by other users, batch export silently moves its log and temporary files elsewhere and ignores the folder's trust folder. The user gets no explanation for either. The export should state this at the start, naming both folders, so the changed behaviour and the risk are visible.

At the moment BatchExport::start starts the clock and goes straight to the pre-flight checks, such as whether the source folder exists. Elsewhere the program already decides that a program folder others may write is unfit. It keeps its data in Platform::writableDataFolder instead, and it drops the folder's trust anchors. main only logs this through qDebug, and a batch user never sees that log. I'll call Platform::sharedProgramFolderReason. It caches its result, so calling it here as well as in main costs nothing. When the reason is non-empty, I'll send a line through report->message that names the application directory and the data folder, both in native separators, and keep a qDebug line with the reason for the log.

I'm placing the notice before the source-folder check so that it still appears when the run fails early. It is a notice, not a failure, and the export goes on. The test should use two program folders, one with mode 0755 and one with 0777, each with a trust root in it. It should check that the notice appears exactly once only in the shared case, that the log folder is created only in the private one, and that the signer column is empty when the folder is shared.